There is no way to set a customer's credit limit in the account window today. The details panel should have a credit limit box. It shows the stored limit as a Turkish amount when the panel opens, stays read-only until editing starts, and is saved along with the other details. An empty box means no limit. Zero means nothing may be owed, so it is not the same as empty. Negatives, wording, ambiguous or oversized amounts are refused with a clear message, and in that case none of the panel's edits are saved. This feeds the over-limit marking and the confirmation on credit entries.

The details panel already loads a customer, lets them be edited after the edit button, and stores them on save, as DetailsPanelEditsAndStoresTheCustomer exercises. It has no notion of a credit limit, although musteriler carries KrediLimiti in kuruş. The rest of the feature relies on that value. The list marks balances above it, and the store holds back credits past it unless agreed to. The entry window asks before storing such a credit. Users need a place to set the limit, so I am adding a detailCreditLimit line edit to the panel. It is disabled like the other fields until editing starts.

The main decision is how to read the box. Empty or whitespace-only must become a NULL limit, not zero. The store treats a limit of 0 as "nothing may be owed", so folding empty into 0 would block every credit for customers who simply have no limit. Accepted input follows Turkish number style. "1.500" is 150000 kuruş because the dot is a thousands separator, "2500,5" is 250050, and "0" is 0. I want to reuse the project's Turkish amount parsing rather than write a second parser. On top of it I add a rule that refuses anything below zero, and that has to include the parenthesised "(100,00)" form, which a general amount reader may take as negative. "1.5" is refused because the dot placement makes it ambiguous. Text such as "on bin" and values too large for qint64 kuruş are refused too.

A refused value must not leave a half-saved record. So I check the limit before anything is written. The name edited in the same session stays unstored, and focus moves to the limit box with the typed text untouched, so the user can correct it. The message starts with "Kredi limiti geçerli bir tutar değil." and may say more. On a successful save the box goes back to disabled and shows the stored value through numbers::totals, or stays empty for no limit. On opening the panel, a stored 123456 shows as "1.234,56".

Other parts need updating alongside. The customer row in the store needs a krediLimiti field that round-trips NULL. The save path has to write that field. The main window list and the entry window's limit check read the same column. The database schema probably needs a look, to be sure the column exists on every backend the store tests cover.

The test runs a table of typed values through a freshly opened window each time. Before each one it resets the customer to a 123456 limit and the name "AHMET". It checks the shown and disabled state, then edits the name and the limit and saves. For accepted cases it checks the stored limit (or NULL), the saved name, the absence of messages and the redisplayed text. For refused cases it checks exactly one message, the unchanged database, focus on the limit box and the kept input.